A code book file is read and written through two separate dispatches on its format. Parse chooses a reader for each format and Render chooses a writer, and each keeps its own switch. Nothing connects the two switches. If one is edited and the other is not, a format could be written by one codec and read back by another, and the round trip would break without any error. I want each format to map to its reader and its writer in a single place, so the two cannot drift apart. The behaviour of every existing format should stay as it is.

At present, CodeBookFile::Parse and CodeBookFile::Render each switch on CodeFormat. Book goes to BookDocument, Csv goes to CsvCodes, and every other format falls through to CodeListFile, which also receives the format. The two switches happen to agree now, but nothing forces them to. A new format case added to only one of them would compile and then quietly produce files that load wrong. I'll put a small Codec pair of read and write callables in an anonymous namespace, built by one CodecOf(format) switch. Parse and Render then become one-line lookups. An alternative is a static table indexed by format. That fits poorly because the default branch has to capture the format for CodeListFile's Read and Write, and std::function with lambdas handles that capture cleanly. The Book and Csv codecs take the static member function pointers directly. This adds the functional include.

On edge cases, the default branch must capture the format by value so that each lambda passes the same CodeFormat it was built for. The cost of std::function per call is negligible next to file I/O. Tests should round-trip a book through Render and then Parse for every CodeFormat value, Book, Csv and each list format, and check that the result matches the input. Load and Save probably go through Parse and Render, which is worth confirming.